The sample marketplace server always answers at once and never fails, so there is no way to test how clients deal with a slow or flaky market. I want to be able to give every answer a fixed delay, and to have requests fail on purpose: those whose path starts with given prefixes, and every N-th request. Failing should look like a dropped connection. Tests also need to know how many requests hit a given target prefix, not only the overall total. A long delay must not hold up stopping the server.

Right now `HttpServer::answer` is const and does nothing but hand the request to `router_.dispatch`. The only counting is a bare `++requestCount_` in `serve`, just before `answer` is called. That single total is all a test can see, so there is no way to tell which endpoints were hit, and nothing lets the server slow down or fail. I'll pass the server a behaviour value (latency, failing path prefixes, a fail-every count) through the constructor and move it into a member. The per-request work then goes in `answer`, which can no longer be const. It takes the request number from `++requestCount_`, which lets me drop the increment in `serve`. It also bumps a per-target count in an ordered map, guarded by a mutex.

Keying the map by the full target, meaning path plus query as sent, lets `requestCount(prefix)` walk from `lower_bound(prefix)` for as long as keys start with the prefix. That is cheap and avoids keeping a separate counter for every prefix. The latency wait is a loop of short sleeps, each at most `pollSliceMs`, which checks `stopping_` between sleeps. A plain `sleep_for` of the whole latency would keep shutdown waiting on every in-flight request. A failure sets `response.fault = Fault::Close` and returns before dispatch, so the client sees the connection close. A `failEvery` of zero means off, and the modulo test is skipped in that case to avoid dividing by zero.

On edge cases: the number comes from one atomic increment, so concurrent connections never share a number, and every N-th number fails. Failed requests are still counted, because counting happens first. Callers need updating: the market options gain the behaviour field, and the program gains flags for it. Tests should check that a path-prefix failure closes the connection, that every N-th request fails, that the prefix count matches exactly and sums over several targets, and that a long latency does not hold up stopping the server.